When a search or filter hides some selected songs, the delete confirmation asks only "Delete 3 songs?" or "Delete “Title”?". It gives no sign that some of those songs are off screen. The question should say how many of the songs to be deleted are not shown. Without that, a user can delete songs they cannot see.

The header declares the library filter and the text that search matches against, but nothing in it can tell how many of a set of song ids the current filter hides. The credit names that end a song's search text are built inline in LibraryIndex::makeSearchText by walking the catalog's credit positions for the song. MainWindow::deleteTitle needs a count of selected ids that the active search or field filters hide. I will add a function here that takes a CatalogReader, a LibraryFilter and the id set. It returns 0 when there is no query and no field filter. It skips ids that have no song, and for the rest it checks passesFields and, when there is a query, the token match. To keep that match identical to the index's, I will pull the credit-name loop out into its own function and call it from both places. That means including record_id.h and QSet and forward-declaring CatalogReader.

The shell must not depend on the library feature, so the library installs a hiddenCount callback on LibraryView. MainWindow treats a null callback as nothing hidden. A test should check that ids of songs that do not exist are skipped and that a filter with no query and no field filters reports 0. It should also check that a credit name alone is enough for a song to match the search, and that the singular and plural titles change wording only when the hidden count is above zero.